The sources are formatted inconsistently. Some statements wrap near 80 columns while others run well past 100. Tiny helper functions sit on one line in some places and not others, and includes are not always sorted. Every hand edit re-wraps code differently, which buries the real changes in noise during review. I want one consistent layout across the project, the worker pool included, applied the same way everywhere so that future changes only touch what they mean to change. Behaviour, messages and translatable text must stay exactly as they are.

The worker pool code currently wraps by hand, and not consistently. The one-line `tr` helper puts its body on the same line as its signature. The `why` message in `submit` and the concatenated frames breaks lines at arbitrary points. The `while` condition in `feed` is split even though it fits within about 100 columns, and the `FailedToStart` reason is pushed onto a continuation line. The other sources follow the same pattern. The command-line options run far past any limit, one test has `QFileInfo` before `QFile`, and `systemReason` and `workerProgram` are one-liners like `tr`.

The cause is that nothing enforces a shared style, so each edit picks its own layout. Re-wrapping a few places by hand would drift again. So I'm applying one formatter configuration to every file. It should use roughly a 100-column limit, always give function bodies their own lines, and sort includes. Doing the whole tree in one pass keeps later changes clean. The pool file moves together with the icon-file code, the command-line options and the tests because they all need the same rules.

The main risk is changing meaning while moving text. Translatable source strings passed to `QCoreApplication::translate` and `tr` must stay byte-identical, or existing translations stop matching. Where a string is split into adjacent literals, such as the "too large" message or the option descriptions, the pieces must concatenate to the same text. Only the indentation of those pieces may move. The ternaries in `submit` and `openSourcePicture` must keep their grouping, so that `systemReason()` is still appended only to the "cannot be opened" branch. Reordering includes should be harmless for Qt headers, but the build will confirm it.

No behaviour changes, so the existing tests are the check. The build must succeed, and the pool tests must still see their exact strings: "the file cannot be read: it is empty", the 60000 x 60000 refusal, and the killed-worker answer for ticket 2. Running the formatter a second time should produce no changes. A formatting check in the build or CI would probably keep this from drifting again, but that still needs a look.